Reading only a PNG's header with the fast reader does more than it needs to. `readPngHeaderFast` walks the chunks the same way a full decode does, so it also builds the full colour table from PLTE and merges tRNS alpha into it, even though the header result only carries things like width and height. The header path should still validate PLTE and tRNS exactly as it does now and accept or decline the same files, but it should stop filling in colour data that nobody uses. Full decoding must keep producing the same palette and transparency as before.

At the moment `readChunks` takes a file and a `PngStream` and fills the stream from the chunks. On PLTE it checks for a duplicate palette, for palette data arriving after image data, for a length over 768, and for a length that is not a multiple of 3. It then sets `paletteSize` and packs every entry into `s.palette` as opaque ARGB. On tRNS for colour type 3 it requires a palette already seen, a non-zero `paletteSize`, and a length no bigger than it, and then writes alpha into the top byte of each of the first `length` entries. `readPngHeaderFast` and `decodePngFast` both call it the same way, so the header path does all the per-entry palette and alpha work and then ignores the result, copying out only fields such as width and height.

I'll add a `colours` parameter to `readChunks`. The header caller passes false and `decodePngFast` passes true. I'll put the flag inside the two loop conditions, so the validation lines, `havePalette`, `haveTrns` and `paletteSize` are all still set in both modes. That matters because the tRNS check reads `havePalette` and `paletteSize`, and because a file that `decodePngFast` would decline should still be declined by the header read. The alternative would be a separate, lighter header walker that stops at IHDR. I'm avoiding it because the two callers could then disagree on which files are accepted, and stb is meant to handle every file the fast reader declines, so that decision has to be the same in both places. I'll also update the comment on `readChunks` to say that colours are checked always and only taken when asked.

There is one edge case. In header mode, tRNS for colour type 3 leaves `s.palette` untouched, which is fine because nothing reads it afterwards. For grey and RGB images the tRNS key handling runs no matter what `colours` is, so that path is unchanged. `paletteSize` is still set in header mode, which keeps the `length > s.paletteSize` check exact. I'll also need to look for any other callers of `readChunks` in the project, since the signature changes and there may be more than these two.

For tests, I want a palette PNG with tRNS to decode to the same pixels, with partial alpha, as before. I also want files with a malformed PLTE (length not a multiple of 3, or over 768) or an oversized tRNS to be rejected by both `readPngHeaderFast` and `decodePngFast`. Finally, the header read of a valid palette image should still report the correct width and height.